The PDF exporter only renders the page model. It has no way to draw anything extra on each page, such as the charts or annotations of the exercise panel. The printed panel needs that per-page overlay so it can be written as a real PDF from the program and the command line.

Right now `PdfExporter::write` takes the model, file name, title and an error string. For each page it calls `PagePainter::paint` with the page and `pixelsPerMm`, and nothing else touches the painter. The panel's printed output probably needs drawing that the page model can't express. I'd rather not teach `PagePainter` about panels. Instead I'll let the caller pass an optional callable, `PintaSobre`, that gets the painter and the page index after the normal paint. It's probably defaulted in the header so existing callers are unaffected.

The callable should work in millimetres like the page model does. So I wrap the call in `save`, then `scale(pixelsPerMm, pixelsPerMm)`, then `restore`. That keeps the scale and any state the caller changes from leaking into the next page. An empty callable is skipped. The atomic write and the `painter.end()` failure path stay as they are. The test should pin down that a panel PDF exists and that its text contains the panel heading and the period. It should also check that the exit status matches a run without the output files, and that an unwritable path yields an error naming the file.